The diagram model headers all sit in one flat directory. Blocks, drawing objects, canvas routing, document and list types are mixed together, which makes them hard to find. They should be grouped into subdirectories by role, and every file that includes them should keep building.

This test file includes DrawBlock, DrawPoly, DrawPort, DrawRect and DrawText from the flat "diagram/model/" path. Those headers are being moved into role-based folders. Block-related types such as DrawBlock, DrawPort, DrawArc and the port variants go under "blocks". Shape primitives such as DrawPoly, DrawRect and DrawText go under "objects". Diagram, ArcRouter and AutoRouteOption go under "canvas". DrawDoc and MsgBox go under "document", and DrawList goes under "lists". I'm only moving headers, not changing them, so each include here just needs its new subdirectory prefix.

I could add forwarding headers at the old paths, but that would leave two ways to reach every header and hide leftover stale includes. I'd rather update every includer in one pass, tests and model sources alike, such as the composite block and cell router. The test helpers under "diagram/model/tests" and the "diagram/ui" headers stay where they are. The check is a clean full build with the existing tests passing. I still need to confirm the build system's include roots and any generated or project-file lists that name these headers.